When the plugin module is unloaded, its decoded images stay in memory. On Windows that also goes for its fonts and Cairo's caches. A statically linked module's heap outlives the unload, so each reload leaks and decodes everything again. Unloading should release what the module decoded.

Right now DeinitModule in the VST3 entry just returns true. The bitmap cache in DecodeBitmap is a function-local static map behind a static mutex, and it is never emptied, so decoded images live until the process ends. On Windows, Cairo and FreeType are linked into the module, so their caches and our font registry sit on the module's own heap. That heap survives FreeLibrary, and a reload decodes and registers everything again. I will call a single graphics-side release function from DeinitModule, since that runs just before dlclose or FreeLibrary. That keeps the VST3 layer free of any cache details.

The cache has to be reachable from outside DecodeBitmap, so I am moving it into a shared struct in an anonymous namespace. It stays heap-allocated and is never destroyed, because image surfaces may outlive Cairo's statics at teardown. On release I swap the map out under the lock and let the images drop outside it. An image still held by a live surface goes when that surface goes, and a later draw decodes it again. Fonts and cairo_debug_reset_static_data only go on Windows and only when LiveSurfaceCount is zero. If a host unloads before closing a view, the fonts and Cairo's caches stay. The order matters: destroy the Cairo faces, reset Cairo's statics, then FT_Done_Face, then the library. After that, every registry field has to be reset so the next editor registers its fonts again. A test should load, draw, unload and reload, and check that drawing still works.